The coordinate-system settings are keyed by free strings that name the coordinate kind, so a typo or a stray string compiles fine and quietly misses its entry. The lookup should be keyed by the two real coordinate kinds, military and normal, like the rest of the run code.

Right now coordinateSystemSettings opens the Cartolin settings and its CoordinateSystems group. It loops over the strings from coordinatesMilitary() and coordinatesNormal(), reads each value, trims it, and stores the non-empty ones in a QMap<QString, QString>. The run code is moving to typed kinds. MainWindow's coordinateType callback now returns CoordinateKind::Military or CoordinateKind::Normal, and the tests pass CoordinateKind too. A map keyed by QString no longer matches what callers look up with, so I'm re-keying it to CoordinateKind.

The QSettings keys on disk must not change, or saved user settings would be lost. So I'll loop over the two enum values and read each one through settingName(kind), which gives the stored key for a kind. I'm assuming it returns the same text the old string helpers did, and I'll check that. Empty or whitespace-only values are still left out. Whatever consumes inputs.coordinateSystems needs its map type updated, and that code still needs a look. A test should store a code under each setting name and check that it comes back under the matching kind. It should also check that a blank entry is left out.